Single-instance requests travel between processes over sockets in the abstract namespace. That namespace has no file permissions, so any local process can take a message name first. Our instance then never hears "restore" requests, and the user gets no word of it. I want those requests to be reachable only by the same user, through a folder that only that user can enter. A socket left behind by a crashed instance should not block the next start. When something else already holds the name, the program should carry on and say so on stderr.

Today each registered message gets a datagram socket in the user's abstract namespace. The first process to register a name receives, and a broadcast from a later process is a datagram to it, accepted only from the same user. Nothing ever needs cleaning up. But nothing stops another process from binding that abstract name first, so our instance silently loses the channel. Also, every registered message crosses processes, though only the single-instance request needs to.

I am moving instance messages, meaning names ending in "Restore", to socket files. Any other registered message reaches only this process's windows. The file goes in $XDG_RUNTIME_DIR when that is an absolute path to a folder owned by us with no group or other bits. Otherwise it goes in a 0700 folder we create under the application data folder. Keeping the abstract namespace with a credential check on the receiver would not help: the receiver is the part someone else could already be holding. A file in a folder nobody else can enter removes that race. The file name is "quillmora-" plus the 64-bit FNV-1a hash of the lower-cased UTF-8 name, plus ".sock". This keeps it short enough for sun_path and makes the name case-insensitive, as registered names are. Binding happens at the first pump, not at registration, so that a process which registers and never pumps does not claim the name.

Socket files bring edge cases the abstract namespace never had. A crashed instance leaves its file behind. If nobody answers on it, we replace it. If a live process is bound there, we leave it alone, report that the path "is bound by another process", and go on without receiving. If the path holds an ordinary file, we report "cannot listen at" with the path and must not delete or overwrite it. On exit, the registry destructor closes the sockets and unlinks only a file that this pid bound, matched by device and inode. That way a forked child, or a file someone put in its place, is never removed. A runtime folder with loose permissions is reported by naming $XDG_RUNTIME_DIR, and we fall back. If the fallback folder already exists but is not private, we report it and do not listen at all.

Other parts change with this. The registry becomes a class with a destructor. A report helper writes to stderr. The sources need headers for stat, getenv and errno, and a way to reach the application data folder.

The tests should pin these cases down through the real environment. Each case sets XDG_RUNTIME_DIR to a temp directory, or unsets it, and the folder cases set XDG_DATA_HOME to a temp directory for the fallback. Each uses a name built from the pid and a label, so cases do not collide in one process. A helper computes the expected socket path the same way the implementation does. Another binds a socket there, kept open as a live holder or closed at once to leave a stale file. A third registers the name, pumps, broadcasts to HWND_BROADCAST, and captures stderr around it. The free and stale cases must deliver and log nothing. The listener and file cases must not deliver, must log the path, and must leave the file's contents alone. A live holder must still receive the datagram we sent on its own socket.

For the folder test I check four things. A private runtime folder holds the socket. Without XDG_RUNTIME_DIR, the fallback folder is created with mode 0700 and holds the socket. An open runtime folder is reported yet still delivers through the fallback. An open, pre-existing fallback folder blocks delivery and is reported.